The level bot test's play helper collects more than its callers use. Every run records whether the level was won and whether the expert goal was reached, yet every caller keeps only the couple's score, so the bookkeeping is dead weight and makes the helper look as if it judges things it does not. I want the helper to answer just the score and both tests to read it directly. The conditional check in the full-table build should also be written so the test macro cannot tangle with the surrounding `if`.

Today `LevelBotTest::Run` sets the seed setting, starts the reception with `StartServing`, builds the bot, plays until the level ends or until the optional `done` callback returns true, and then packs three things into a `TBotRun`: the head table's couple score, whether the state is `kWon`, and `IsExpertGoalReached()`. It clears any modals, ticks once, and returns that struct. If the level fails to start it returns a default `TBotRun`.

The callers only ever touch `.score`. The story test pushes `Run(...).score` into its per-seed vector and takes the median. The endless test stores the whole struct in `run` and prints `run.score`. Neither reads `won` or `expert`. The "* expert goal reached, + passed" legend in the table probably comes from comparing the median against the script's goals through `Goals`, not from these flags; I will confirm before removing them. So the extra fields only add a struct type and two calls per run that nobody uses. They also suggest a per-run pass/expert judgement that the tests deliberately do not make, since the median of `kSeeds` runs is what gets judged.

I could keep the struct and start using its flags, but that would change what the tests assert and go against the median-based judgement the file describes. Simply dropping the flags while keeping a one-field struct would leave needless wrapping. Returning a plain `int` is the simplest match for how the helper is used. Once `TBotRun` is gone, the failure path returns `0`, which is the same value the default struct's score had, so a level that fails to start still contributes a zero score after the `EXPECT_NE` records the failure.

The rest of `Run` stays as it is. The score must still be read from `GetHeadTable()->GetCoupleScore()` before the modals are popped and the extra tick runs, exactly as now, so capturing it into a local before that cleanup keeps the ordering. In the story test the call becomes `scores.push_back(Run(script, skill, value))`. In the endless test the lambda passed as `done` keeps its logic, recording the first goal and delay once, then the current goal and delay, and stopping when the goal rises. It is just bound to an `int score`, and the printf uses `score`. The reformatting of that call is only layout.

Separately, under `TV_BOT_FULL_TABLE` the line `if (venue >= 4) EXPECT_GT(...)` puts a gtest assertion macro in an unbraced `if`. These macros probably expand to their own if/else, which invites a dangling-else warning and is fragile if anything is added after it. Wrapping the body in braces keeps the meaning, which is to check that the careless bot fails at least one reception from the ballroom venue on, and removes the ambiguity.

No new test is needed, because this is a test-side cleanup. What matters is that behaviour is unchanged. The story test should print the same median table and reach the same verdicts for the same seeds. The endless test should still expect `goal > firstGoal` and `delay < firstDelay`. Building with `TV_BOT_FULL_TABLE` defined should compile cleanly and still expect `carelessFailed` to be greater than zero for venues at 4 and above. I should also search the rest of the project for other uses of `TBotRun` before deleting it.